When rows for the registered lines are added to the numbered time table, nothing in the table window lets the user stop partway. A long selection keeps the window busy until every row is in. The only way to stop is whatever interruption the caller passes in. The user wants a visible "登録 中断" button in the table panel, shown only while rows are being added. Pressing it should stop the adding, keep the rows already added, and return the button bar to normal, so that a mistaken or oversized registration can be cut short.

Today AddRowsFrom sets m_busy, shows a busy count, shows the panel, pumps events once, and then calls m_table.AddRows with a null pump and only the caller's interrupted callback. Because no pump is passed, the window cannot process events between rows, so a button in the panel could never be clicked during the loop. That null pump is the real obstacle. Adding a button alone does nothing. I have to hand &m_pump to AddRows so events run between rows. The caller's callback then becomes a lambda that returns true when a member flag m_addInterrupted is set, or when the caller's interrupted is non-empty and returns true. I reset the flag at the start of each add, and the button's clicked handler only sets it.

Letting events run mid-add has a consequence. The registered list can change while the loop is in progress. I therefore copy Texts() and Tags() into local QStringLists before the call, so that AddRows does not iterate over data that shifts under it. Whether SelectedIndexes has the same issue probably depends on how AddRows takes it. It still needs a look, but it is evaluated once at the call.

For layout, I would rather not widen the button bar. Btn_TT_No (番号付替) can't be used while rows are being added anyway, so the cancel button takes its place. I hide Btn_TT_No first and then show Btn_T_Cancel, because showing first would briefly widen the bar and could grow the window. Afterwards I hide Btn_T_Cancel and show Btn_TT_No again before ShowRows. The button is created hidden in the constructor and gets a tooltip. The header needs the new public button pointer and the m_addInterrupted member, and the AddRowsFrom comment should mention the button.

The test should register three lines and select them all. Through the fake pump's onProcess hook, it clicks Btn_T_Cancel once the table holds three rows, then checks that the list view shows those three rows. It should also check that after the call the cancel button is hidden and Btn_TT_No is visible again.